The question "unload the current file?" asked before loading a three-column file still comes from the data layer's three-column load command, so this controller depends on that header only for one prompt. The three-column load and the saves are moving out of the controllers. The controller should ask both unload questions itself, through its own prompt.

Today AskToUnload returns true when nothing is loaded. For a star file it builds "Unload current star NAME ?" itself, with the trimmed star name in upper case, and asks through ctx_.Say with OK/Cancel. For a three-column file it hands off to AskUnloadForXYZ with ctx_.state and ctx_.prompts. That call is the only reason the file includes data/XYZLoadCommand.h. The loading code in the other file no longer includes that header either, so keeping a data-layer helper just for one question is pointless. Making the data layer take over both questions would push UI back into the layer I am emptying.

I will compute the trimmed display name once. For a three-column file I ask "Unload current file NAME ?" under the title "Unload Current File?", without upper-casing, because it is probably a file name, not a star designation. The star branch keeps its text, its title and upper case. Then I drop the include. A test should check that each file kind gets its own caption, that only Answer::OK means yes, and that nothing is asked when no file is loaded.